The ZUS order editor is tied to one fixed list in the data module. It takes its ids from a transfer-specific generator and refreshes through a dedicated reopen call. It cannot be pointed at another list or driven by whoever opens it. The wanted outcome is an editor that works on the list it is given, with the refresh step supplied by the caller. This lets the main window handle its three order tabs the same way.

Today TZUSFrm's constructor wires RowEditor to DM->Zusowe. It draws new keys from DM->NewTransferId() and calls DM->ReopenZusList after storing, so the caller cannot say which list or refresh applies. The data module is moving to lists kept by description, with id generation asked per list through NewId. The main window wants a uniform table of order tabs that opens any editor the same way. So I take the Dataset and the reopen callback as constructor arguments. The newId lambda captures the list by reference and asks DM->NewId(list), and afterStore just receives the moved-in reopen. Capturing by reference is fine only as long as the dataset outlives the editor. The DM-owned lists should, but that is worth a glance.

The onNew clock_ handling stays as it is. TZwyklyFrm and TPodatkowyFrm get the same signature, and every construction site must pass a list and a reopen function. The header needs updating too. A test should confirm that a new ZUS row gets its id from the given list's generator, and that storing calls exactly the supplied reopen with the stored id.